The display backend interface requires a hook to show or hide the desktop's taskbar. The X (RandR) and Qt backends implement it as an empty stub, yet the mode guard calls it on every start, minimise, restore and exit. The interface should cover display modes only, without this dead step.

Today DisplayModeGuard::start hides the taskbar whether or not it changed the mode. minimised and exit show it again, and restored hides it. All of these except start return early once exited_ is set. RandrDisplayBackend and the Qt backend both override setTaskbarVisible with empty bodies, and the RandR class comment already explains that X has no taskbar window, so that part is left out. The only override that does anything is the test fake, which pushes "taskbar shown" or "taskbar hidden" into its log.

I could give the base method a default no-op instead of keeping it pure virtual. That still leaves the guard calling something meaningless and the tests asserting on it. So I am dropping the method from DisplayBackend, from every override and from the guard's four calls, and trimming the RandR comment to match. Other backends elsewhere still need a look. If one actually hides a taskbar, the pure virtual's removal will surface it at build time, and I should reconsider before dropping that behaviour.

The guard tests should now expect log entries only for mode changes. A start that keeps the resolution should log nothing. Minimise, restore and exit should log mode switches only when the mode was changed, and nothing after exit.